A position set, a global position set or a streamed set-point with a yaw of 1e30 rad, or one near the float32 maximum, is passed on to the vehicle today, because the only check on yaw is that it is finite. The same gap exists for a heading worked out from the request plus the vehicle's current heading. Such a value is no heading at all, and float32 cannot even hold it to a useful precision. Every real heading, including one unwrapped over a few turns, should still go through. An absurd one should be refused, with the field, the value and the allowed range named, and nothing sent to the vehicle.

Right now check_position_request and check_global_request only call numbers.finite("yaw", yaw_rad). Any finite double gets through, whether it is 1e30 or -3.4e38. The streamed set-point has no yaw check of its own. A heading that a command works out by summing the request and the current heading is not bounded either. The other quantities already have bounds: speeds, yaw rates and local distances each go through within() with a range and a unit. Yaw is the only one left that can grow without limit, and it is the next thing to close.

The bound has to let every real heading pass, including unwrapped ones. Wrapping to [-pi, pi] is the wrong choice, because callers legitimately send several turns, and wrapping would also change the value instead of refusing it. I pick 100 rad, which is about 16 turns. It leaves room for an unwrapped heading and for a turn added on top of the current heading, and float32 still holds a value that size to about 1e-5 rad. I add a YAW_BOUND_RAD constant next to YAW_RATE_BOUND_RADPS, with a comment giving the reasoning.

For the structure, a file-local check_yaw calls within("yaw", ..., "rad"), and the position request, the global request and a new check_streamed_setpoint all go through it. That way the three requests cannot drift apart. The worked-out heading is different: it is computed, not read from the request. So check_heading uses computed_within with a caller-supplied name such as "target heading". A NaN coming from bad position data then keeps its own "not a finite number (check the request and the vehicle's position data)" text, which stays more useful than a range message. The bound is inclusive, so ±100 exactly passes. Since within already appears to refuse non-finite input, dropping the separate finite() call should not lose the NaN case. I will check that it still reports NaN the way it did before.

The edge cases go in the tests. Values should be probed through f32(), so that a float32 rounding of 100.00001 still lands beyond the bound, and so that -3.4e38 and 1e30 appear as the float a streamed set-point would actually carry. On the passing side go 1, -3, 6, ±8π and the bounds themselves. For headings, PI + 6 passes. A request at the bound plus a current heading of 0.5 must be refused, because the sum is what gets checked, not the request alone.

The tests run every one of those sides against each of the three request checkers in a single table through expect_bounds. That pins down that all three refuse with "yaw" and "[-100, 100] rad" at the same points. I will also add exact-text cases: "Position Set service failed as yaw 1e+30 is outside [-100, 100] rad. Nothing was sent to the vehicle", and the NaN heading message, so the wording of both refusal kinds stays fixed. The test file needs <functional> for the checker table.

Beyond this, the callers that stream set-points or work out a target heading have to start calling check_streamed_setpoint and check_heading. Those call sites still need a look, to make sure every path reaches the check before anything is published. Separately, the mission item checks gain per-frame bounds as well, so a 3.4e38 z_alt that passed before is now refused. I will update that expectation together with this work.